Closing a device handle, or shutting the library down, destroys the device object at once. This happens even while another thread's call is still running inside that device, so the call can end up using a freed object. A device should only end once the handle is closed and every call that is using it has returned. Shutdown should end all handles at once without pulling devices out from under calls still in flight.

Today DeviceManager keeps each device as a unique_ptr in its record. OpenDevice, OpenDeviceByAlias and Open hand out a raw BaseDevice pointer, which the API layer wraps in a handle. ReleaseDevice moves the unique_ptr out of the record and destroys it outside the list lock. So once the record lets go, any handle or call still holding the raw pointer dangles. Shutdown has the same problem: Destroy releases every device while calls may still be inside them. The fix is to give the device shared ownership. The record keeps a shared_ptr, Open returns one, and the handle owns a copy. ReleaseDevice keeps its raw-pointer signature and only drops the record's reference, still outside the lock, because if that turns out to be the last owner the device's threads may be inside library calls.

An alternative would be reference-counting inside the handle table while keeping raw pointers. Letting the pointer type carry the lifetime is simpler. On the API side, close takes the shared_ptr out of the handle, releases the record, then retires the device. Shutdown collects every opened device, begins closing them, destroys the manager, and then retires them. The manager tests have to hold the returned shared_ptr and pass get() to ReleaseDevice. They should pin down that the status still goes back to Unconnected after release.